The realtime sanitizer test and the allocation test each run their own copy of the host pass-through loop, and the two copies have already drifted apart. One covers short and empty blocks, the other covers thousands of blocks, and neither covers both. Both tests should push the processor through one shared, complete set of host conditions, so that a gap found in one is fixed for both.

Today PassThroughWhateverTheHostSays builds its own KaloProcessor for mono and for stereo and prepares it at 44100 with 1024 samples. It feeds blocks of length 1024, 1, 0 and 333, tries every FakePlayHead::variedAnswers() position, then clears the play head. ProcessBlockNeverAllocates runs its own loop instead, at 48000 and 512, with 5000 full-length blocks and the play head cycled, but never a short or empty block. Each test is blind to what the other checks. I am moving the loop into audio_thread_states as passThrough, which takes a block callback. It uses 48000 and 512, pre-sizes the MIDI buffer, and runs 160 rounds of the four lengths times every answer plus no play head. The sanitizer test then hands over its processRealtime, and the allocation test counts allocations in its own lambda.

I wrap each call in ASSERT_NO_FATAL_FAILURE because an ASSERT inside the helper only returns from the helper, not from the test. The helper must clear the play head before the processor is destroyed, since the FakePlayHead dies before it. The FakePlayHead include moves into the helper. The allocation test should assert that more than 5000 blocks ran, so the shared loop cannot quietly shrink the coverage it replaced.